Several sandbox and engine tests wait on real timers: server drops, injected hangs and grace periods lasting several seconds. That makes the suite slow to run. The tests should check the same behaviour, including the aborted-then-retried Init, but finish noticeably faster.

In the InitSandbox test where an Init is aborted or dropped and then retried on the same object, the server is told to drop after 2 seconds. The fault makes the recover-session prompt hang for 6 seconds, and the call is expected to fail with 133. The test only needs the drop to land while the prompt is still hanging. I can shrink both numbers together: a drop after 1 second and a 4-second hang. The drop still comes well before the hang ends, so the same failure path is taken.

I want to keep a clear gap between the two values rather than squeezing them close, because timer jitter would make the test flaky. The engine tests get the same treatment, with a shorter grace period and a shorter heartbeat. What the tests must still pin down is that failure code 133 appears and that the following Init succeeds once drop_after_seconds is cleared.